The install run takes its line image by value, so every run or rig built from the same image ends up holding its own full copy of the lines. The image should instead be shared immutably between holders, with no duplicated text. Tests must construct runs this way too.

Right now the test's Rig takes a const LineTable reference and forwards it to the run, which probably stores its own copy. The image is built once per test case from kImage and never changes after that, so any copy is just duplicated memory. The run's constructor signature has probably moved to a shared, read-only handle, so this test has to follow: build a mutable TextLines, append the kImage lines, and hand it over through TextLines::share with std::move so the buffer moves into shared ownership rather than being copied.

Rig's constructor should take a const SharedLines reference and pass it straight through to run. Because the image is moved after appending, the test must not touch it again. Other call sites that build runs still need a look. The test should show that the run reads the same lines it did before and that play still produces the same steps.